When the server switches echo off for a password prompt, or back on afterwards, the command input panel should follow it. It should hide typed characters and keep them out of history, then return to normal input. The panel's line editor also needs the client's options, because some of its keys read and toggle settings. Today the panel has no direct way to receive either.

Right now the input window only forwards `set_hidden_input` and `set_normal_input` to its `xirr_line_edit`, and something outside has to call them at the right moments. The line edit is also gaining a `set_options` that passes a `SkiffConfig` through to its model. The main frame is already being changed to hand `config()` to the input window, so the window needs a `set_options` of its own that forwards to `line_edit_`. For the echo switches, I'd rather the window subscribe to `client_event::hidden_input` and `client_event::normal_input` on a `client_events` hub than have the frame or parser reach in and toggle it. That keeps whoever raises the events from knowing about the panel.

The subscriptions are stored as `client_events::subscription` objects in a vector member. The lambdas capture `this`, so the handlers must stop when the window is destroyed. Holding the subscriptions as members should do that, probably by unsubscribing in their destructors, and that still needs checking. Calling `follow_echo` twice would add duplicate handlers, which is harmless since both set the same state. A test should raise hidden_input and then normal_input and check `is_hidden_input()` after each. It should also check that no handler runs once the window is gone.